Ranking a long list of search results is slow. For every result, the rank asks the recipe one by one for its name, description and rating, and it asks for the online ID the same way during a local search. With thousands of results, these one-at-a-time reads add up. The ranking should read these values for the whole list at once, and the order it produces must stay exactly the same.

Right now rankValueOfSums takes the SearchResult and calls valueForKey on its recipe for "name", "recipeDescription" and "rating". For a faulted recipe, each of those calls probably goes to the store separately. rankResults calls this for every entry, so cost grows with list size times three reads. I want rankValueOfSums to receive those three values ready-made. A small struct can carry them, together with the list of keys in a fixed order. Then rankResults can fetch everything in one call to the context's new valuesForKeys and build the struct for each place in the list. The single-result rankValue can still build the struct from the recipe directly. A null recipe gives an empty struct, and rankValueOfSums still returns the match count early when result.recipe() is null.

I am choosing this over caching inside ManagedObject because the context can group faults by store and entity and read their rows in one pass. When a key is not a stored attribute, or the context has no store or coordinator for an object, it falls back to that object's valueForKey. The order of the keys has to match the order valuesForKeys returns. localSearch also needs the same bulk read for onlineID.

A test should check three things. The rank values must be identical whether the text comes from the batch or from the single path. Faulted recipes must stay faults after the read. A list mixing faulted and unfaulted objects, including nulls, must rank correctly.